When a message's loudness measure is still running at play time, playback waits for it with no time limit. A slow measure can therefore eat the transmission's 2 s guard and cut off the end of the message. The message should play as recorded after a bounded wait, and the level note should say it was not measured in time.

Today `play` checks `m_level.ready(levelPath())`. If the measure is not ready, it starts the `m_levelWait` poll timer. `resumePlay` returns until the measure is ready, so a measure that never finishes, or finishes late, delays the sound without bound. The transmission's guard only allows 2 s over the message, so the start has to be capped. I'll record when the wait begins with a `QElapsedTimer` and give up after `LevelWaitMaxMs` (1500 ms, under the guard). `startSound` then needs to know whether a measure exists. Without one it must not call `factorFor`, which would block waiting for the measure. Instead it takes a unity gain from a new `PlayLevel::unmeasured()`. That call also sets the note, but only when the level setting is on.

Edge cases: close-while-waiting must still never sound. A measure that arrives before the deadline keeps its gain. The test gains a "too slow" row. There the gate stays closed until the play finishes, and the test checks that the play completes Successful and that the note reads "Sonoridad no medida a tiempo; sin ganancia." The safety thread's timeout grows to 10 s and releases the gate only once. A scope guard makes sure the gate is released and the safety thread joined on every exit.